An animation running at full speed asks the event pump for waits of no time after every step. Each such wait processes events and repaints, far more often than a screen can show. The wanted outcome: such animations run much faster while the window stays live, repaints at about screen rate, and quitting or a stop request is still noticed.

Today QtEventPump::wait always goes through its loop at least once, even when w.seconds is zero. On every pass it calls processEvents with a 10 ms budget and then asks isQuitting and goOn. A zero wait therefore always hands over to Qt, and an animation that draws a point and then waits for nothing pays for that hand-over on every step. The line chart probably relayouts too. A display only updates about every 16 ms, so most of these repaints show the user nothing. I will record when the last hand-over happened in a QElapsedTimer member. If the wait wants no time and the last hand-over is less than about 15 ms old, the wait skips event processing. It only reports whether to go on: not quitting, and goOn (if given) returns true.

I am not lowering the processEvents budget instead. The cost is in the repeated repaint, not in the budget. The timer is restarted after every processEvents. It starts invalid, so the very first zero wait still hands over. Waits that want real time are left alone. Anything drawn during a skipped wait gets painted at the next hand-over. I choose 15 ms, a bit under one refresh, so a click waits no longer than that. The header needs the new member, the constant and an updated comment. A test should check that a zero wait straight after another one skips processing but still returns false when quitting or when goOn fails, and that it hands over again once the interval has passed.